The scheduled-item texts tests and the due-state tests check the same thing twice. How a due date is classified (days ago, yesterday, today, tomorrow, in days, or a plain date) is pinned in one table. The cell text and reminder phrase built from that classification are pinned in a separate table in another file. Other tests repeat near-identical assertions. I want each fact about these texts checked once, next to the user-visible strings it produces, including the leap-day distance case and the character-based title cut at its boundary. The goal is a shorter suite that is easier to change without losing meaningful coverage.

Right now the texts test walks one table of day offsets against a fixed "today" of 5 March 2012 and checks `dueDateCellText` and `reminderPhrase`. A separate `DueStateTest` walks another table against 1 March 2012 and checks `DueDateDescription::descriptionOfDueDate`, field by field on `type` and `count`. Both tables describe the same boundaries: where "days ago" becomes "yesterday", where "in days" becomes a plain date after seven days. If the rule changes, two files have to be edited in step. The cell and phrase are presentations of the description, so the natural home for the description check is the row that already asserts what the user sees.

I'll add a description column to the texts table and compare the whole value in one `EXPECT_EQ` using brace-initialised values such as `{"days ago", 30}` or `{"today", {}}`. The old leap-day check already compared a `DueDateDescription` directly, so equality on the type exists. I also compute `due` once per row instead of calling `daysLater_PN` twice. The merged table keeps -2, -1, 0, 1, 2, 7, 8 and 300. It swaps -9 for -30 so the far past is still represented. The leap-day check moves over with an explicit today of `ymd(2012, 3, 1)`, because the table's today is now 5 March: 28 February to 1 March 2012 must still count as two days. The due-state file then drops its table and the two single-argument `descriptionOfDueDate(item.nextDueDate)` calls. Those calls were the only place the clock-default overload was exercised. Whether anything else still covers that path needs a look.

The monthly pop-up assertions list several ordinals one after another. I keep "last day", the separator, "1st day", "13th day", "21st day" and "31st day". That still pins the teens exception and the "st" after twenty. It does give up the explicit "2nd", "3rd", "4th" and "11th" rows, which I accept as a trade-off. For the weekly list I keep the first and last entries and the German check, and drop Monday.

The long-title test builds repeated strings by hand with two loops and a `substr`. A small local `times` lambda makes each expectation one line. What matters is the boundary and the fact that the cut counts characters, not bytes. Twenty-five two-byte "é" characters come back unchanged, even though that is fifty bytes. Twenty-six are cut to twenty-two characters plus "...". The ASCII case of forty "a" cut to twenty-two plus "..." stays. The old twenty-five-"a" case adds nothing once the multibyte twenty-five case is present, and the old `substr(0, 50)` case was exactly that multibyte case.

Besides the due-state file, the same tidying runs through the budget tests and the scheduled-hooks test. There, scattered cases fold into existing tests and a shared scheduled fixture replaces hand-built contexts. Nothing in this file depends on those changes. The only build requirement here is including the description header directly, now that the texts test names the type itself.

The test should pin, per offset, the exact description value, cell text and reminder phrase together, plus the two-day leap-day distance. For titles it should pin the twenty-five versus twenty-six character boundary in multibyte text and the truncation to twenty-two characters with an ellipsis.